When the Windows build switches to Chinese, Qt's own strings stay untranslated. The shipped program keeps Qt's Chinese catalogue in a translations folder next to the executable, not where the Qt libraries say translations live. Chinese should load in both the Windows package and builds using a system Qt.

Today UseChinese sets the default locale to Chinese (China). It then creates a QTranslator parented to the application and tries to load qtbase_zh_CN from the single path QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path suits a system-wide Qt. The packaged Windows program carries the catalogue in a "translations" folder beside the executable, so the load fails there and Qt's dialogs and buttons stay in English. When the load fails, the translator is never installed but lingers as a child of the application.

I would rather search a short list of folders than swap one path for another. The first is QCoreApplication::applicationDirPath() plus "/translations", for the Windows layout. The second is the library's translations path, for a system Qt. The bundled folder goes first, so a packaged copy wins over a system Qt that may differ. The first successful load installs the translator and returns. If both fail, I delete the translator instead of leaving an unused object behind. A test should check that the catalogue loads from the folder next to the executable, and that the library path is still used when that folder is missing.